The editor memory report in the benchmark opens every plugin editor once, closes them, and prints what is left over. A single round cannot separate one-time costs, such as caches, fonts, graphics contexts and lazily created singletons, from memory that really leaks each time an editor is opened. A plugin that keeps a few megabytes after its first editor looks the same as one that grows on every open. I want the report to show a second open/close round next to the first, so that per-opening retention can be told apart from first-use overhead.

Right now openAndCloseEditors builds a vector of editors by calling createEditorIfNeeded on each track's instance and skipping any that return nullptr. It staggers their positions, adds them to the desktop as temporary windows and makes them visible. It times that loop, runs the dispatch loop for 2000 ms, and measures memory. Then it clears the vector, runs the loop for another 1000 ms and measures again. It prints three rows: before, open and closed again. The open and closed rows carry per-editor and per-instance deltas, both divided by the track count, with the count clamped to at least 1.

The problem is that the closed row mixes two things. Much of what stays behind after the first close is probably warm-up: the first editor of a plugin type often loads images, fonts or shared look-and-feel state that then lives for the whole process. A real leak would add roughly the same amount again on every opening. With one round I cannot tell these apart. Repeating the same cycle and reporting both results lets me compare closed with closed again. If the second closed value is about equal to the first, nothing accumulates per opening. If it keeps climbing, something does.

I'll move the open, paint, measure, close, measure sequence into a local lambda that writes the two Memory results through reference parameters. It returns the opening time per editor, divided by the track count clamped to at least 1. I call it twice and keep the timing only from the first call, since that is the cold open a user sees. Copying the block inline twice would be simpler, but it would duplicate a dozen lines that have to stay identical for the comparison to mean anything. The editors vector lives inside the lambda, so each round starts empty and is fully destroyed before it measures.

The printing also grows from three rows to five. The per-row printf calls are already repetitive, so I'll add a small row lambda. It prints the name and the two absolute values and, when given a label, the deltas against before divided by n. Every delta stays relative to the original before snapshot, not to the previous round. A reader then compares absolute leftover per instance across rounds, which shows growth directly. The header line should now say the editors were opened at once, twice, and the column widths can widen slightly.

There are edge cases. If no instance has an editor, both rounds simply measure nothing, and the division is still guarded by the clamp. The divisor is the track count, not the number of editors actually created, which matches what the code did before. Instances that returned nullptr the first time will probably do so again, so both rounds cover the same set. The second round adds roughly another three seconds of waiting per run, which seems acceptable for a benchmark. The display closing on Linux stays after all of this.

As a check, I'd want a run where closed again matches closed within noise for a well-behaved plugin. For a plugin known to retain memory per editor, closed again should sit above closed by about the same step as closed sits above before. The report should also still print sensibly when there are zero tracks.